PositionSource makes every caller pass the playbin into follow, ms and whilePlaying. Yet it only ever serves one pipeline, and the sink it keeps comes from that playbin. A caller could hand in a different element by mistake. The source should stay tied to its one playbin for its whole life.

Today PositionSource is built with no arguments. follow, ms and whilePlaying each take a GstElement* playbin. follow reads n-audio and n-video from it and may pick a sink through soundSink. ms asks the sink, and if the sink does not answer it asks the playbin. whilePlaying falls back to ms. GstMediaDevice always passes its own playbin_: in DeviceOpen, in DevicePosition and in breakDown. Nothing stops sink_ from coming from one playbin while ms asks another, and that pairing is only correct by convention.

I'll have the constructor take the playbin, marked explicit, and keep it in a playbin_ member. The three methods then take no argument. The source does not hold a reference on the pipeline, so GstMediaDevice must keep playbin_ alive for as long as position_ lives. I should probably check how the device orders destruction. It is a plain refactor: behaviour stays the same, and the GstMediaDevice call sites just drop the argument. The existing tests should pass as they are. Any test or helper that calls these methods directly will need the playbin at construction instead.